The fault-injection test for the AVX-512 eight-lane loops keeps its own copy of the loop setup: the register bindings, the constant vectors of twos and eights, the accumulator, the final reduction, and its own expansion of variants.def. It only swaps one token per row. If the real lanes512.h setup changes, the test silently keeps checking a stale copy instead of the loop that ships. I want the test's changed loops built by the same code as the real ones, with only the row tokens altered. The fault checks should still report what they expect.

Right now `changed_eight_lanes` rebuilds the AVX-512 loop by hand. It pins `b`, `x`, `acc`, `c8` and `c2` to zmm0 through zmm4, and it loads `TWOS` and `EIGHTS` through `from_read_only_data`. Then it redefines `ISABENCH_LOOP_Avx512` to push each row of variants.def through `ISABENCH_WIDE_LOOP` with the tokens rewritten by `CHANGED`, and it finishes with `reduce_eight_lanes`. The only part that is really test-specific is `CHANGED`. It has three forms. Under FAULT_DOWN_COUNTER it swaps the counter token, under FAULT_OFFSET it moves the offset by 12 mod 64, and by default it flips the accfirst/advfirst order. Everything else copies what the real `sum_eight_lanes` in lanes512.h does, so the two can drift apart without anyone noticing.

The fix I want is to let lanes512.h do the build and give it a hook for the changed form. I rename the rewriting macro to `ISABENCH_CHANGED_FORM` so it has a project-prefixed name that the header can look for. I move it and its helper token tables above the includes, because the header has to see the macro when it expands the loops. The test body then reduces to `sum_eight_lanes<NUMBER, ELEMENTS, true>(start)`. The third template argument asks for the changed form.

The other option the code suggests is to keep the local expansion and just share the constants, perhaps by exporting `TWOS`/`EIGHTS` or a setup macro. That still leaves the register pinning and the loop dispatch duplicated here, so I reject it. Putting the switch in the one real builder means there is a single path, and the test differs from production only in the tokens.

This needs a matching change in lanes512.h. `sum_eight_lanes` has to take the extra bool parameter. When that parameter is true, it routes the row arguments through `ISABENCH_CHANGED_FORM`, probably by way of an expansion helper like the `EXPANDED` macro I'm dropping here. The normal path must stay untouched. The header also has to work when `ISABENCH_CHANGED_FORM` is not defined, which is every non-test include, so it needs either a default definition guarded by `#ifndef` or a changed branch that only compiles when asked for. I also drop the `RUN_ELEMENTS` template parameter and always pass `ELEMENTS`. I still need to check that no caller in this file passes a second template argument. The GCC uninitialized-warning pragmas stay below the includes, and that should still cover the template when it is instantiated.

For verification, the test should still produce the diagnostic it declares, FAULT_OVERRIDES_CHOICE loop.unique, under each of the three builds: default, FAULT_DOWN_COUNTER, and FAULT_OFFSET. It should also show that the plain `sum_eight_lanes` path, with the bool false, gives the same results as before. That shows the hook leaves the real loops unchanged.